Two test files each carry their own private copy of the same helpers. One generates seeded random bytes, and the other reads from a descriptor until enough data arrives or it goes quiet. The copies have already drifted: their read buffer sizes differ. The tests should share one definition of each, so that fixes and behaviour stay consistent everywhere.

In this test file, an anonymous namespace defines `RandomBytes`, which fills a string from an `std::mt19937` seeded with a fixed value. It also defines `ReadFor`, which polls and reads until `want` bytes arrive or `waitMs` passes without data, using a 64 KiB stack buffer. Another test file has near-identical copies, but its `ReadFor` reads through a 4096-byte buffer. I want to move both into the shared `ser2nettest` header that already holds `Server` and `Installed`. I'll make them `inline` so several translation units can include them, and keep the 65536-byte buffer.

The shared header needs `<poll.h>` and `<random>` for these functions. Each test file replaces its local definitions with `using ser2nettest::RandomBytes;` and `using ser2nettest::ReadFor;`, so call sites stay as they are. The other test now reads in larger chunks. That should not change results, because the loop still stops at `want` or on timeout, but its tests are worth rerunning. Any other local copies in the project still need a look.